Reading a very long text or byte array into a variant always copies it into buffers the variant owns. A driver that already holds a large value in its own buffer, such as a megabyte-sized column read from the database client library, pays for a full extra copy of every such value just to hand it on. We want a variant to be able to refer to bytes where a driver keeps them for as long as the value is read. It must still read, copy and convert exactly as an owned value does, so callers never need to know the difference.

Today `restore(flat_state, payload)` assigns the payload into `text_` for VT_BSTR or into `bytes_` for `k_byte_array`. `payload()` returns one of those buffers, and `copy_from` copies `other.text_` and `other.bytes_` directly. I plan a second restore that keeps a pointer and a size instead of copying, plus `is_lent()` so drivers and tests can see which case they have. I prefer this to a shared or ref-counted buffer. The driver's buffer is only valid for a while, and the contract is simple: the bytes must stay unchanged until the variant is next assigned or destroyed.

That contract means every path that sets a new value has to drop the lend. `restore`, `reset`, `attach_string` and `allocate_safe_array` must clear the pointer, and `restore_lent` should only lend for text and byte arrays with non-null data. `payload()` must look at the lent pointer first. `copy_from` and `to_string` should read through `payload()` so a copy owns its bytes and the printed form is the same as for an owned value. Both move constructor and move assignment carry the pointer across, and `reset` on the source then ends the source's lend. `get_bytes()` returns a vector reference, so it has to copy the lent bytes into `bytes_` and drop the lend. That makes `bytes_` and the lent fields mutable. Callers that only need a view, like the jet binary conversion, should use `payload()` instead so they don't force a copy.

The test has to pin this down for a text with an embedded zero byte and for a byte array. The lent payload's data pointer must equal the buffer's, `to_string` must match the copied value, and a copy must not be lent. A moved-to value must keep the pointer while the moved-from one is no longer lent. After `get_bytes()`, overwriting the buffer must not change the value. Finally, `attach_string`, `restore` and `set_integer` must each end the lend.